The MDI frame is missing some of the behaviour of a classic MDI application. A document window dragged partly outside the client area cannot be scrolled back into view, because the area shows no scroll bars. Hovering a menu item or toolbar button shows no command prompt on the status line. Dialog-bar controls never pick up the frame's command enable and check states. This includes bars that float in their own frame. The frame should scroll the client area when needed, show per-command prompts with the idle prompt as fallback, and let every visible bar refresh its controls from the command states.

Today SECMDIFrameWnd creates its QMdiArea with only a background colour and no frame. It sets nothing about scroll bars, so a sub-window pushed past the edge stays out of reach. I'll set both scroll bar policies to as-needed, which makes the area behave like an MDI client window.

For prompts, the frame can already send a message string through m_messageHandler via ShowMessageString. The strings come from FrameString by id. Command prompts are different: they belong to the application, so I'll take them from a prompt source callback that the application installs, not from FrameString. An id of 0, a missing source, or an empty string falls back to kIdsIdlePrompt, the idle text. A bar doesn't know its frame when it floats, because its mini frame is a separate top-level window. So a static helper walks from the widget's window() up through each parent's window() until it meets an SECMDIFrameWnd. If it finds none, it does nothing.

For updates, the frame already keeps m_bars. I'll loop over a copy so that an OnUpdateCmdUI that adds or removes a bar can't invalidate the iteration, and I'll skip bars whose IsBarVisible is false. SECDialogBar probably needs its own OnUpdateCmdUI override to read each control's dialog item id and query the frame. The header also needs the new declarations and the m_promptSource member.

Tests should pin down several things. The idle-prompt fallback for id 0 and for an unknown id. A floating bar's prompt reaching its owning frame. Hidden bars not being updated. Dialog-bar controls following the enabled and checked states.